Working out a board's next on/off moment and formatting moment text looks up an IANA zone's rules on every call. Each lookup reads the system's zone list, which is costly when many boards or slots are judged again and again. Each zone name should be looked up once per process and then reused.

Right now the class that computes the next power-on or power-off time calls halden::zoneRules whenever a slot names a zone, and it keeps the result in a std::unique_ptr member. momentText calls it too on every call, for next1 and then for next2 only if next1 names no zone or an unknown one. Checking a name reads the system's zone list, so readers that revisit boards keep paying for work they have already done. SlotPlanner keeps its own per-instance map cache, but nothing is shared across instances or with this file.

Rather than add another local cache here, I'm adding one process-wide halden::sharedZoneRules. It is guarded by a mutex and stores unknown names as null, so a bad name is not looked up again either. SlotPlanner::rules then becomes a static wrapper around it, and its cache_ member goes away. In this file zone_ becomes a shared_ptr to a const ZoneRules. That is fine because the code only reads the rules, through isoLocal and the validity check. valid_ still follows the null check. A test should show that repeated calls return the same pointer, that an unknown name returns null both times, and that moment text is unchanged.